The simulator tool (and the control programs alongside it) has no way to report which program and version it is. A user or maintainer wants `--version` to print the program's name and version and exit. That makes it possible to check which build is installed and to quote it in bug reports.

Today main parses the command line into a CommandLine through parse, which also handles --help, then runs. Nothing reports a version. The usage text in kUsage lists options up to --help. Any option parse does not know probably ends up as a Failure. The control programs' run_control_program is in the same position. Rather than teach each parser about a new flag, I'll put one shared helper, eprom::answer_version in eprom_version.h, in front of each program's parsing. It takes argc, argv and the program's name ("eprom-sim" here, program_name(model) for the control programs). When it has answered, main returns 0 before the head is touched or locked.

Because the check runs before parse, --version wins even when other arguments are present or invalid. I need to confirm how the helper scans argv and that it prints to stdout. kUsage gains a line for --version so help stays accurate. A test should run with --version alone and with extra arguments, and check three things: exit status 0, output naming eprom-sim, and the head left unchanged.